The test sources do not match what clang-format produces, so a formatting check or a pre-commit reformat rewrites several test files. The argument lists in the test-media helpers and a few long test assertions and data rows are wrapped differently from the project's formatting rules. I want these files to be clang-format clean, with their behaviour unchanged, so that formatting checks pass and future edits to them don't pull unrelated whitespace churn into reviews.

In the test-media helpers, videoMp4 and mp3WithCover build QStringList argument lists for runFFmpeg. These lists are wrapped by hand, breaking before u"-c:a"_s and similar tokens well before the line is full. clang-format fills each line up to the column limit, so it would pull u"-c:a"_s onto the first row and shift everything after it. I am only reflowing whitespace. The order of elements stays exactly the same, which matters because ffmpeg reads options by position: for example -c:a has to stay directly before aac, and -disposition:v directly before attached_pic. Cover-file creation and its cleanup with QFile::remove are not touched.

Other test files need the same treatment. The long QCOMPARE calls and the QTest::newRow data chains get rewrapped the way clang-format wants them. In the source that includes vips/vips.h first, I wrap that include in clang-format off and on comments. Otherwise include sorting could move it after the Qt headers, and then GLib's struct member named "signals" would collide with Qt's signals keyword. I choose these guards rather than relying on include categories in the config. No new tests are needed. The existing suite should still pass unchanged, and running clang-format over these files should produce no changes, which shows the formatting and the pinned include order are both stable.